The plot grid builders for 1D and 2D plots (pgrid1, pgrid2) still read the whole problem record directly, for mesh, dimension, styles, coordinate metric and coordinate names. They should get these through the same narrow problem view that the exporters use, so plot code no longer depends on the problem record.

Today view_of sits inside namespace exporting. It hands back mesh, solution, status, plot list, title, the unconverged reason, time, dimension, stage and mode counts and numbers, and the TIME and CDFDOUBLE switches. The struct itself is declared in the exporter header. The plot grid code still includes pdedat_record.h and reaches into p->styles, p->coords and p->coordnames, which the view does not carry. To let pgrid1 and pgrid2 use the view, it has to live where plot code can include it: a plot/problem_view.h header, which the exporter header now includes. view_of also has to leave the exporting namespace so plain plot functions can call it. I am moving the definition just past the namespace's closing brace, and the struct gains styles (a pointer, so pgrid1 can take &v.styles[3]), a pointer to the coordinate metric, and a pointer to coordnames.

Positional brace initialisation means the field order in the new struct must match the order in view_of exactly: styles after plotrecs, coords and coordnames after unconverged. Any exporter caller probably still compiles unchanged but needs a look. off_axis1 and off_axis2 now take the metric or the view. The test should pin down unchanged plot output: axisymmetric problems (geometry 5 or 6) keeping nodes off the axis, and custom coordinate names showing in axis labels.